Stripping the default profile lines out of a saved profile does a linear scan of every default line for each line of the save. Fuzz comparisons run this often, so it should be a quick membership check instead. Filtering output must stay exactly the same.

DefaultLines builds, once, the lines that a save of the default profile writes. It stores them in a std::vector<std::string> taken from TStringList::Lines. WithoutDefaults walks the saved text line by line and calls std::find over that vector for each line. The cost is therefore lines-in-save times default-line-count. This runs inside a fuzz harness, so it is a hot path.

Order and duplicates in the default set do not matter, because it is only used for membership tests. So I'll make the static a std::unordered_set<std::string> built from the Lines range and replace std::find with contains. contains needs C++20, which I should check the build uses. If it doesn't, I'll use count instead. Sorting the vector and using binary_search would also work, but a hash set says the intent more plainly. I'll keep the lambda-initialised static so the set is still built once. The <unordered_set> include is needed. A test should confirm that a save of a fresh default profile still reduces to empty, and that non-default lines are kept in their original order.